The QR test fixtures can no longer express the cases the scanner has to get right. A code's text can be drawn as UTF-8 or as ISO-8859-1, but there is no way to choose between Latin-1 that the code names as its character set and Latin-1 it leaves unnamed. The scanner should show a named set's text and give no text only for bytes that are neither. Grids of codes always use one long ticket text, so sheets of small 21-module codes cannot be built. There is also no picture of crosses that look like corner marks across and down but have no rings, which is needed to test a reader that is fooled by them.

Today `draw_qr` takes a bool `iso8859_1` and always sets a character set on the writer: ISO8859_1 when the bool is true, UTF8 otherwise. The old test drew a Latin-1 code this way and expected the bare label "QR code". Setting the character set makes the code name it, so that case is really a named Latin-1 code. A reader that converts by the named set should show its text. The case that ought to come out without text is Latin-1 the code does not name, and that needs the writer to be left without an encoding, which then stores ISO-8859-1 and names none. A second bool would allow meaningless combinations, so I am replacing the bool with a three-way enum `QrText`: kUtf8, kLatin1 and kLatin1Unnamed. It defaults to kUtf8, so plain calls still draw UTF-8. For kLatin1Unnamed `setEncoding` is simply not called.

The same writer setup, QR format with margin 0, UTF8 and a one-pixel-per-module encode, appears three times: in `draw_qr_modules`, in `draw_qr_turned`, and in `qr_grid` to learn the module count. I am pulling it into `qr_modules`, which returns the side and a row-major vector of dark flags with an `at(column, row)` accessor. Tests can then look at module patterns directly, and the drawing helpers stop talking to ZXing's BitMatrix. The drawing arithmetic stays as it is: `draw_qr_modules` still paints a four-module quiet zone and returns the side, and `draw_qr_turned` still measures half from side + 8.

`qr_grid` hard-codes "https://example.org/ticket/r%02uc%02u". I want it to take a printf format for row and column, with that ticket string as the default so existing cases keep their texts. That lets a test build a 5 x 5 sheet of short texts such as "seat r%uc%u". Those give 21-module codes, 87 pixels each with quiet zone at module 3 and 435 pixels in all, so the outer codes lie close to the picture's edge. One catch is that the pitch comes from the first code's size alone. Every text has to encode to the same side, and I am stating that in the header comment. With "%u" the row and column numbers have one or two digits, which can change length, so the caller must keep grids small enough or pad. I am also doubling the buffer to 128 bytes so longer formats do not truncate.

The new `corner_mark_crosses` fixture tiles a white picture with 9 x 9 unit tiles. Inside each tile, units 1 through 7 carry the mark, with one white unit around it. Across the middle rows (v 2 to 4) and down the middle columns (u 2 to 4), the pattern reads dark, light, three dark, light, dark, the 1:1:3:1:1 ratio of a corner mark. Outside those arms the tile is white, so there is no ring. A reader scanning only horizontal and vertical lines sees a mark, while one that checks the rings does not. The pixel test is deliberately brute force and is fine for fixture sizes.

The header needs the enum, the struct and the new declarations, plus the format parameter and the default constant. The scanner test that used the bool now loops over the three cases.

The tests should pin down three things. The UTF-8 code and the named Latin-1 code both give the label with "café crème" as UTF-8, and the unnamed Latin-1 code gives just "QR code", each as exactly one finding. Every code of the 435-pixel sheet is found exactly once. The crosses should produce no findings from readers that pair them up.